Handlers still change controls through untyped property writes. They pass a property name and an integer, for example 1 or 0 for visibility. This makes it easy to send the wrong value type or to pick the wrong property. Handlers should read and change controls through operations whose type is clear from the call, so the intent shows at the call site.

In FilterCanvas, the progress bar gets its position and visibility through rt::writeProperty with rt::Property::Position and rt::Property::Visible. Visibility goes in as a bare 1 or 0. This happens in the constructor, in reportColumnDone and in endFilter. The header is gaining inline typed accessors, each one a single property operation with its type spelt out. I will switch these three functions to rt::setPosition and rt::setVisible, passing true and false. Behaviour does not change: setVisible still writes 1 or 0 to Property::Visible, and setPosition writes to Property::Position.

I could call QWidget setters on the progress bar directly, but that would get around the rule that handlers reach controls only through the property operations. The accessors keep that rule, so I will use them. The position formula and its 100 fallback stay as they are, and so does the status text. Other handlers, such as the picture opener and the progress-bar placement, move to the same accessors. A test should check that the progress bar shows 0 and is visible at the start, and that it is hidden once the filter ends.